The text-body walk over LIF text records only works on a whole image held in memory, so a long text file has to be loaded entirely before its lines can be read. The wanted outcome is to read the same records as lines from a body that arrives piece by piece. It must give exactly the lines the whole-image walk gives, however the input is cut.

Today forEachTextLine steps through the image itself. It reads a two-byte big-endian length at each position before bodyEnd and stops at the end marker or a missing length. It hands over each record's characters as one view, cutting the last record short at the image end. Its walk assumes random access to the whole image, which is why a streamed file cannot use it. I am turning the walk into TextRecordReader, a small state machine that can stop anywhere. A record's length field, its characters and its pad byte may each be split across pieces, with finish() playing the image end. forEachTextLine becomes one feed of the whole body followed by finish. That keeps the old behaviour in a single place instead of two walks that could drift apart.

The test side needs linesFedInPieces next to linesOf. It feeds the body from start to the image end in pieces of 1, 2, 3 and 256 bytes and stops once feed returns false. Every ReadsRecordsAsLines case with start < end must produce the same lines as linesOf. One-byte pieces split every length field, and odd sizes split records and pad bytes. I skip cases where start is not below end, because the reader takes a body length and the whole-image walk returns nothing there anyway.